Several parameter test files each define their own small factory functions for building a real number, a map or a reference. They are copied almost word for word, and one copy even builds its dimensions a little differently. The same few lines sit at the top of every file, and some tests spell out the full constructor inline because the short names clash. I want these tests to build their trees from one shared set of helpers, so that every file makes parameters the same way. The tests should read the same as before and check exactly the same behaviour.

Right now this root test file opens its anonymous namespace with two private helpers. `num(double)` wraps a `zynParameterNumeric` of type `PS_REAL` with default `zynDimensions()`, and `map()` wraps a fresh `zynParameterMap`. Most tests use them: `zynTestRoot::build_tree` adds "Feed", and the precedence, lock, synonym and activity-table tests use them to build their trees. The map, loader and iterator tests hold the same pair. The lifetime test has its own variants called `number`, `ref` and `map`, and its `number` passes `ZYN_DIM_NONE` explicitly.

The duplication is the problem. Each file owns a slightly different idea of what "a plain real" is. The short unprefixed names also get in the way. `LoaderTest` has fixture members named `ref` and `list`, so it falls back to spelling out `zynParameterPtr(new zynParameterRef(...))` and `new zynParameterList(...)` by hand. A bare `map()` is also a name I would rather not have floating around in test code.

My plan is to use one set of shared factories from the test support library: `zyn_real`, `zyn_map`, `zyn_ref` and `zyn_list`. Every file should call these in place of its local copies. The `zyn_` prefix keeps them apart from fixture members and from standard-library names. That lets the loader fixture drop its inline constructors and write `zyn_list(zyn_real(0))` and `zyn_ref("group.feed")`. In this file the change is mechanical. I delete the two local definitions and rename each call site: `num` becomes `zyn_real` and `map` becomes `zyn_map`. I keep `sub()` here because it is a query, not a constructor, and only this file and the map test use it. I could fold it into the shared header too, but that is a separate decision and I'd rather keep this step narrow.

The one edge case is equivalence. `zyn_real(v)` has to produce exactly what `num(v)` did: a `PS_REAL` numeric with empty dimensions. The lifetime test's `zynDimensions(ZYN_DIM_NONE)` and the others' `zynDimensions()` must describe the same thing. If the default constructor and `ZYN_DIM_NONE` differ, one group of tests changes meaning quietly. That still needs a look. I also have to make sure this file actually sees the shared helpers. The lifetime test switches from `zynTestLibRoot.h` to `zynTestLibTree.h`, and this file probably needs the same header or something that pulls it in. I'll check its include list.

Other places need to move with this. The map, loader, iterator and lifetime tests get the same treatment. The shared header must declare all four factories so that each test compiles without its local copy. I'll check that no remaining test still defines a local `num`, `map`, `number` or `ref` that might collide or shadow once the header is included. An anonymous-namespace `map` next to a header-level `zyn_map` is harmless, but leftover copies would defeat the point.

The tests themselves should pin down that nothing changed. Every expectation in this file stays as it is. The lock test still expects `PS_ERR_UNKNOWN` from `add` on a locked root and on a locked inner map. The activity-table test still expects 3 entries in `reads`. Resolution still climbs through `middle` to the precedence-5 root. If any of these moves, the shared factory is not equivalent to the old helper, and that is the signal I'm watching for. The lifetime test under the sanitizer build also checks that references built with `zyn_ref` still free cleanly with the tree.